The window class is too large. The key looks, the key card, the score slots, the exit door, the panel, the route and the shadowed print all live as members of `Form`. Each one reaches into the display through the form. That makes them hard to test and hard to reuse on their own.

Each of these parts should own its drawing state. Each should draw from what it is told, and the handlers should only tell it what to do.

The name-entry handlers have to follow along. Their behaviour must stay the same: the same key looks, the same surround handling for the Delete key, and the same shadowed new name.

Today the name-entry handlers call `SetKeyLook` and `KeyAtRest` as members of `Form`. `OpenNameEntry` presses imKeyNP and puts imKeyDP at rest, so a stale surround cannot paint over the panel. `CancelNameEntry` rests imKeyNP, and `AddTypedPlayer` presses imKeyEYNenter. `ShowNewName` measures with `FittingFace` and prints with `PrintShadowed`. Both are form members that pick up the display implicitly. This is the pattern that keeps everything tied to `Form`.

The key looks are moving into a `keys` view. That view is built from the display and the sprites in the constructor, next to slots, door, panel, route and keyCard. The shadowed-text helpers become free functions that take the display as their first argument. I could have kept thin forwarding members on `Form` so this file stays untouched. That would leave two ways to reach the same state, so I am changing the call sites directly.

In this file that means `keys.SetKeyLook`, `keys.KeyAtRest`, and passing `d` into `FittingFace` and `PrintShadowed`. The arguments stay the same: shadow offsets, the bold flag, the grey shadow, and the field's right edge as the fitting limit.

The same edit has to land in every other caller:
- the delete handler;
- the panel-key table, where `Form::KeyLook` becomes a namespace-level `KeyLook`;
- the new-game and end-game handlers;
- `Form_Activate`'s lighting loop;
- the final-score print.

`KeyLook` now probably lives beside the keys view, which is why the table can drop the `Form::` qualifier. The unqualified `KeyLook::Pressed` in this file still needs a check that it resolves.

The edge case I care about is ordering. In `OpenNameEntry` the Delete key must still be rested before the name entry opens and the screen switches.

A test should drive open, cancel and confirm, and check the looks recorded for imKeyNP, imKeyDP and imKeyEYNenter. It should also check that a long typed name still shrinks to fit the field instead of spilling past its right edge.